A kill in a locked area still writes every frame header it touches (predecessor, successor, old free tail and the killed frame) plus the base header straight to the data file, so a long expiry run under one lock makes thousands of small writes. Under the area lock, these header changes should be kept back and written later, with nearby ones merged into single writes. The order must still let the journal's rebuild and an unlocked reader make sense of a half-written file. Small bases should also stop allocating a full-size read-ahead window.

Today CachedWrite is the only write path. Each call begins the change, writes the bytes through with WriteExact, then patches the window and forgets overlapping frame slots. A locked kill calls it once per frame header and once for the base header. HaveBuffer allocates a fixed kWindowBytes buffer the first time it is needed, and FillAndServe always reads that many bytes. So a tiny base pays for a full window, and the per-header writes are as small as writes get.

The data for deferral is already in memory. While we hold byte 0 under the area lock, nobody else changes the file, and every header we write lies in the window we just read it from. So I can leave the new bytes in the window and keep only a sorted list of held offsets. Each entry stores a copy of what the file still has there. I'll add a WriteFrameBehind that holds a header when the lock depth is nonzero, byte 0 is held, the write is exactly kFrameHeaderSize bytes and it lies inside the window. Otherwise it falls back to CachedWrite. WriteHeaderBehind does the same for the base header. BeginChange must run before anything is held, so the journal exists before any later flush. If the list is full, or a new header overlaps a held one at a different offset, I flush first and then hold.

The flush order is the heart of it. Headers of frames that leave the message chain go first, then those still on it, then the base header. This is what the rebuild and an unlocked reader need. I want each class coalesced: held headers no more than kMergeGap apart go out as one write of the window's bytes. But an off-chain run can span a kept header whose new bytes sit in the window, and that would publish the kept header too early. I'll swap the stored file bytes into the window for the kept headers, write the off-chain runs, then swap back. The gap bytes between held headers match the file, so rewriting them costs nothing. If the flush fails, I note the change as unfinished, drop the cache (the file's contents are no longer known), set ErrWriteFailed and leave the journal for the rebuild.

Because the held bytes live only in the window, anything that would move or bypass it must flush first. A forward read that refills the window flushes, and so does a read overlapping a held header, which returns EIO if the flush fails. CachedWrite flushes too, so the file sees writes in their order. DropDataCache empties the list, so every caller must have flushed beforehand or lost the held headers to a failed write. The unlock path probably needs to call FlushFrameWrites before writing the index, and that still needs a look.

For the window, HaveBuffer will take the Sqd, count and offset. It sizes the buffer to the aligned distance from the window start to foEndOfData, at least the request, capped at kWindowBytes. If an existing window is too small because the file grew, it jumps straight to kWindowBytes rather than growing step by step. FillAndServe reads windowBytes, and ReleaseDataCache frees the held list.

Tests should pin down three things. A locked kill writes only the journal until the unlock. The unlock writes the off-chain headers, then the kept ones, each set coalesced in file order, then the base header, then the index. Recording each write's offset and bytes lets the test check this. Tests that read a locked base must flush first. The crash and power-cut bases need texts long enough that a pass moves the window several times, so cuts can land between held-header writes.